After a save (or an undone failed save), the card's journal is simply removed, with no folder sync. If the card is pulled before that removal reaches it, the journal comes back at the next connect and can be played again, writing new bytes over files that had been settled, for instance over old files put back after a failed save. A journal whose work is finished must never be played again, even if its removal is lost. Version-1 journals must still play the way that version expects, and the "is the set whole" check must agree with what playing would do.

Today `PlayJournal` reads the journal, parses it, looks at the files and decides in place whether to play. It ends with a bare `files.Remove` of the journal and no folder sync. `JOURNAL_DONE` exists only as a derived state, set when every file already holds its new bytes, and nothing on the card ever records it. So a journal that reappears after its removal is lost looks exactly like one still to be played. That is harmless when every file is renewed, but not after a failed save whose old files were put back. A journal still marked playing is played whatever the files hold, so it would overwrite them.

The fix is a third on-disk state, "DONE", written into the state block in place and synced before the removal. A journal whose removal never reaches the card then says it is only to be taken away. I'll turn the body of `MarkPlaying` into a general state writer taking the four state bytes, and have both `MarkPlaying` and a new `EndJournal` use it. `EndJournal` marks done when asked, removes the journal, syncs the folder, and answers whether the journal has ended for good: marked done, or its removal synced. Recording done on the card is sturdier than trying to make the removal alone durable. A sync can fail after the remove, while a done mark that has been written holds whatever follows. For a journal that did not parse as whole there is nothing to mark, because it is never played anyway.

`Parse` must accept a done journal with just its head. It returns at the DONE state before reading entries or the trailing CRC, and the size check moves: first at least `kHeadBytes`, then `kHeadBytes + 8` only for journals with entries. While I'm here I'll replace the `before` flag with a version number, since the done mark makes "before" even less clear.

`IsSetWholeBesideJournal` and `PlayJournal` each decide things on their own, and they already disagree. The former ignores check, done state and another program's changes. I'll move the decision into one `Decide` that returns none, take away, or play, plus the parsed journal, standing and unpacked new bytes. A whole-set query is then: not played, or played with every file still old. That needs check as a new parameter, so callers have to pass it. `Decide` also drops missing files from the untouched count for version 2. A version-2 file taken away while the journal is still written is another program's change. Only version 1 counts a missing file as a rename cut short.

Version-1 journals were only ever played by renames. Their standing logic relies on each file being whole, old or new, or missing. I'll pass `journal.version != 1` to `WriteSetFile` so version-1 replays rename rather than write in place. That parameter's meaning in `WriteSetFile` still needs a look to confirm it selects in-place writing. The header comment describing version 1 and the playing/done states needs updating too.

Tests should use the fake file system's power cut, which puts back a journal whose removal no folder sync carried. After a failed save is undone and the card is "pulled", the next connect must leave the old files alone and take the journal away. The marking steps now also cover marking done, so step-by-step failure tests need that in their expected logs. A version-1 journal should still replay by renames, and `IsSetWholeBesideJournal` should answer true for a journal that would be taken away.